If the browser's main-thread call queue throws instead of returning false, htmlLog leaks the record it allocated. That record holds a shared pointer to the host, so the host is never destroyed. The exception should still reach the caller, but nothing should be left behind.

Today htmlLog allocates an HtmlLogRecord with a raw new, storing shared_from_this() and the message. It deletes the record only when queueOnMainThread returns false. If queueing throws, the delete is skipped. The leaked record then holds a reference to the host for good, so use_count never drops back. CrossThreadCall::sendAndWait and post have the same shape with their cell and call objects. I'll fix all three the same way: hold the allocation in a std::unique_ptr, pass get() to the queue, and release() only after the queue reports success. Refusal and a throw then both free the object when the unique_ptr goes out of scope. A try/catch with a delete would also work, but it is noisier and easier to get wrong. sendAndWait still throws script_error when the queue refuses.

The fake browser host needs a mode whose queue throws std::runtime_error. The htmlLog test should then check three things: the exception propagates, host.use_count() is back to its earlier value, and nothing is left queued.